Several filter test files each carry their own private copies of the same reference helpers. These are the reflect-101 index mapping, the seeded random raster generator and the float-to-byte rounding. The copies have already drifted, and one inline rounding lambda has no NaN handling. The tests should all use one shared definition of each, so the oracles they compare against cannot quietly diverge.

The Gaussian blur test defines `mirror`, reflect-101 written from its definition with period 2n − 2 and every position mapped to 0 on a length-1 axis. It also defines `random_raster`, which fills bytes from a `std::mt19937_64` seeded with the given seed. The sharpen test has an identical `mirror`, the noise and pipeline tests repeat `random_raster`, and the rounding to byte shows up in three forms. The sharpen and noise tests have functions that return 0 for NaN. The pipeline noise test has a lambda that skips the NaN check. These helpers are reference oracles, so a fix applied to one copy and not the others would let tests disagree about what correct means.

I'll move the three helpers into a shared test header, `reference_support.h`, under `testing_support`. Each test then pulls in only what it uses with a using-declaration, so the call sites stay unchanged. For the blur test that means `mirror` and `random_raster`, and its local `reference_blur` stays as it is. The shared `mirror` has to keep the exact semantics: a non-negative modulo for negative positions, mirroring above n − 1, and the n == 1 case. The shared `random_raster` has to reproduce the same byte sequence for a given seed, so that existing seeded tests keep their inputs. In the pipeline test, the shared `to_byte` adds NaN → 0. That should not change any expected output, because the deviates there are probably finite. After moving things around, the existing tests should still pass unchanged.